The main window is where the CTF state and its arithmetic live today. Loading an instrument, choosing which curves to sample, the defocus range and its "never empty" rule, the coarse-step rule for the sliders, the convergence for a magnification, and the resolution limits are all worked out inside the form's slots. The menu check marks and slider ranges act as the stored state. None of it can be tested or driven without building the window. The wanted outcome: the window only displays state and computed results, and everything the user sees behaves exactly as before.

Right now `ScopeInit` calls `loadInstrument(m_state, scope)` inside a try/catch and then refreshes the widgets. `DrawCTF` builds a `CurveOptions` from the `Intensity1`, `Symmetr1`, `Temporal1`, `Spatial1` and `Combined1` check marks. It fills a function-local static `CtfCurves` buffer through `sampleAnalysisCurves` or `samplePlotterCurves`, and hands the whole bundle to `showAnalysisCurves` or `showPlotterCurves`. Afterwards it copies `infoLimit` and `pointRes` back into `m_state`. The slider handlers set `StepFactor` to 4 when the change is not programmatic. `ScrollBar1Change` writes the defocus into both `m_state` and `activeScopeRecord()`, and `ScrollBar4Change` computes `Alpha` itself. `setDefocusRange` widens an empty range, stepping back from `INT_MAX`, and compares against `m_mapMinimum`/`m_mapMaximum` to decide whether the map needs redrawing.

The problem is that the truth is spread across widgets. The curve options are the menu's check state. The defocus bounds are `ScrollBar1->minimum()`/`maximum()`, which `edDefocusKeyDown` reads back. The A2/A3 limits are the scroll bars' maxima. The map's range is two form members. A test has to build the whole form to check something as small as the range clamp. The static buffer is also hidden global state.

The free functions are already there (`loadInstrument`, `sampleAnalysisCurves`, `infoLimitText`), so extracting more of them looks tempting. But the state they depend on would still live in the widgets. So I'm moving that state and these decisions into a session object the form holds as `m_session`, and the form only asks it questions. Loading becomes `m_session->loadInstrument(scope, &refused)`, which returns a bool and a refusal text for `showErrorReport`. The widget refresh becomes its own `showInstrument`, probably run when the session reports a successful load; I still need to check that wiring. The session keeps x/y per series. The pane gets a plain per-series `showSeries`, so it no longer knows which series a mode fills. In analysis mode every series from `S1Ctf` to `S7CombinedNeg` is shown. In plotter mode only the active curve and its envelope series are shown: `S8Ctf2` with `S7CombinedNeg`, or `S1Ctf` with `S4Combined`. `curveReadout` then checks the session's series for emptiness instead of the chart.

Some edge cases need care. The empty-range clamp, including the `INT_MAX` step-back, must survive inside `setDefocusRange` on the session, and the scroll bar must take the session's clamped range rather than the raw arguments. The info limit and point resolution must still be reset by each computation, so an unfound limit reads as unknown and not as the old value. For the coarse step, I pass `!ProgrammaticChange || m_session->coarse()`. A user drag still goes coarse, and a programmatic move still keeps a coarse step already in force, because the rule now needs the current state passed in explicitly. When a typed A2 or A3 exceeds the range, both the session and the scroll bar get the new maximum.

Other places have to follow. `ApplyViewState` now sets the menu ticks from the session's view choices instead of reading them. `ChangeMode` goes through the session's plotter flag. `Draw3DCTF` uses the session's `computeMap`. The pattern computation and the direction set by clicking the 2D image go through the session too. The pane's tests move from the mode-specific fill to the per-series one.

Tests should pin a few things down. On the pane, a series refilled with fewer points keeps none of the longer curve's tail, a neighbouring series is untouched, and clearing one series leaves the others alone. On the session, I want checks for the never-empty defocus range, the stale-limit reset, which series plotter mode fills for each CTF, and the coarse flag under programmatic changes.